The package used to reach the host's client context implicitly, as "the current one". The Nutrientes do Cardápio forms and error messages should instead work for the context the host actually hands over. This benchmark/timing harness needs to hand its own context over the same way the host does, or opening the screen fails.

Right now the harness builds the window, puts a QMdiArea in it and gives the area to `context`. It then opens the NutriCard screen through `Cli_Zve41300::CriaNutriCard` with a factory that calls `Frm::createFormOf<TimedNutriCard>(frmNutriCard, unit)`. No context is passed in, so the form falls back on whatever the current global client context is. The package now keeps the host's context in `Cli_Zve41300::hostContext`. That pointer is set through the exported `AttachClientContext`, which `PackageLoader::callEntry` calls before every entry call. The form constructors now also take the context explicitly. If the harness attaches nothing, the default `CriaNutriCard` path throws because no context was given, and any errors go to the standard error instead of the dialogs.

So in `main` I call `AttachClientContext(&context)` right after `setMdiArea`, just as a host would before it calls the entry. In the timed opening I pass `*Cli_Zve41300::hostContext` to `createFormOf`. That way the timed path uses the same attached context as production, rather than reaching for `context` directly. The dereference is fine because attachment happens before any screen opens. The tests also need to attach the context in init and clear it in cleanup. They should check that a missing context raises the exception rather than crashing.